The tests for the skinned button, the speed button and the shared button-state tests each keep their own copy of the same helpers. Each one moves the pointer onto a button, moves it away, reads the border pixel, and records clicks by the button's name. The copies are drifting apart. I want one shared set that all three suites use, so that a fix or change is made in one place and means the same in every suite.

At present `TlxSkinSpeedButtonTest` derives straight from `TSkinControlTest`. It defines `Enter` as a move to `At(C, 12, 12)` followed by a pump, and `Leave` as a move to {390, 290}. `Border` reads `Rgb(Shot(C), 1, 1)`. It also holds a `Clicks` vector, and `Button()` fills it through an inline `OnClick` lambda that logs the name, or "click" when the button has none. The button suite and the templated state suite carry near copies of all of this. Only the enter point differs: (20, 10) in one, and `Inside` at W/2, H/2 in the other. All three suites already include the header with the state-row skin descriptions, so I move that header to a new name and put a shared fixture in it, derived from `TSkinControlTest`. Every suite includes it anyway, which is why I prefer it over a separate support file.

The shared enter point has to work for any size, so I take the centre from `C->Width()` and `C->Height()` rather than from constants. For a 25 x 25 speed button that is (12, 12), the same point used today, so this suite's behaviour should not change. `Button()` stays in each suite because the control type and size differ. It just calls the shared click logger. The state suite's uses of `Inside` have to become the new centre helper. The existing speed-button tests should pass untouched, and they pin down the enter point, the border colour, and click names.